When a stop signal ends a run, the program abandons its connections and exits without recording anything, so the run's history has no line for it. The program should be able to note that the run was stopped by a signal, once, before it exits.

Right now StopPoint reads g_stopStatus. If a stop is pending, it abandons every live connection, flushes the streams and calls _Exit with the status. Nothing from the application runs on that path. So consopuntos, which keeps a history of its runs, cannot write a line saying a signal stopped this one. I want a single global function pointer the program can register ahead of time. StopPoint calls it before the connections are abandoned, and the callback must not use those connections.

I keep the pointer in an atomic and take it with exchange(nullptr). That way the hook runs at most once, even if StopPoint is reached again or from another thread. A plain load would allow a second call.

The header comment has to state the contract: the hook is called once, on the stopping thread, before abandonment; it must not touch connections; and it must be set before a stop can come. main sets it right after installing the signal handling.

A test should check that the hook runs exactly once, and before _Exit. It should also check that with no hook set, the stop behaves as before.